The launcher's view sources all sit together in one flat launcher/views folder, with no grouping by the screen they belong to. This makes the folder hard to navigate and ownership unclear. The views should be sorted into subfolders by area, and every include that references them should follow the move.

Today every view header sits directly under launcher/views. That includes dashboard.h, main_window.h, pages.h, widgets.h, page_setup.h and room_panels.h. The dashboard test includes three of them by that flat path. I am grouping the views by area: home for the dashboard, frame for the main window and frame loop, common for shared pieces like pages and widgets, setup for the setup page, and netplay for room panels. Keeping a flat folder with a naming prefix is the alternative, but it scales worse, because the headers already group naturally.

This is purely a path change. Nothing inside the files changes, so this test only needs its three launcher/views includes rewritten to the new locations. The other tests need the same treatment, and so do the moved sources such as main_window's implementation. The build's source lists probably reference these paths too and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.